Test hooks and the model road used by the layer view currently live in process-wide statics, so tests and benchmarks cannot give each window its own doubles without leaking into one another. Each window should accept per-instance test seams that reach the views it creates.

Right now Stratelle keeps its test hook in a function-local static reached through a static setTestHook, and the model road is another function-local static built once from realModelRoad. A hook or model road set for one test stays in force for every later view in the process, and two windows can never differ. The view is moving to a StratelleSeams value taken at construction and held as seams_. hookPoint will read seams_.testHook, and modelRoad becomes a member that fills seams_.modelRoad lazily from realModelRoad when it is empty. What is left is letting Oculane carry these seams. It creates the LayerView in add_layer_segmentation_tab, so it has to take the seams itself and hand them on.

I'll give the Oculane constructor a trailing StratelleSeams parameter defaulting to {}, so existing callers compile unchanged, and store it as viewSeams_. Every view gets a copy. Because seams_.modelRoad is a shared_ptr, views built from one window will share an injected model road, which is probably what tests want. I could instead add a setter after construction, but that leaves a window where the first tab is already built, so I'll pass the seams in the constructor. A test should build a window with a recording testHook, add the layer tab, and check that hook points fire on that view while a second window without seams sees nothing. Other callers of the removed setTestHook still need updating.